Every time the bitmap behind a view changes, even by a single pixel, the whole picture is converted to a QImage again and the whole widget is repainted. This happens for hidden views too. Large or often-updated bitmaps make this costly. Small edits should cost only as much as the area they touch.

Today ToQImage allocates a fresh QImage of the bitmap's full size. It walks every pixel and maps the see-through colour to 0, all other colours through ToQRgb. BitmapView::sync calls it whenever the picture differs from its cached copy, then calls update() on the whole widget. So the cost scales with the bitmap, not with the edit. I want to split out the pixel loop so it fills a given rectangle of an existing QImage. ToQImage keeps its signature and becomes a full-rect call. That lets the view reuse its image and convert only what the bitmap reports as changed.

The view then tracks the bitmap's change counter and takes its changed rect. Hidden views skip the work, so their changes wait in the bitmap until the view is shown. If the size changes, or the picture becomes empty, the image has to be recreated and the whole rect converted. Painting should draw only the event rect. I should test that a partial edit updates exactly that region, and that a resize refreshes everything.